Today every view in the window is drawn each frame, even when something opaque lies fully on top of it. For example, the game view keeps being drawn under a full-screen opaque presented view. Views that are completely hidden by an opaque cover should not be drawn at all. Views under anything see-through, moved or partly covering must still be drawn. This matters because drawing hidden views, such as a game or a web page, wastes GPU work every frame.

Right now drawHierarchy fills the background when its alpha is above 0, calls draw(), and then draws every subview in order, whatever sits on top. I want the view header to declare a virtual drawsOpaquely(), false by default, and a coversOpaquely(rect) query. drawHierarchy can then find the top-most subview that covers the bounds. It skips the view's own background and picture, plus every subview before that one. Doing this per view in the tree keeps it local. I avoid a general occlusion pass over arbitrary regions on purpose. Full-bounds coverage is the cheap case, and it is the one that matters for a presented cover.

The rule has to stay conservative. A view is not treated as covering when it is hidden, has alpha below 1, has a non-identity transform, or has a frame that does not contain the rect. Otherwise it covers when its background alpha is at least 1, or drawsOpaquely holds, or one of its own subviews covers its bounds. A clear cover with a half-height child must not count; neither must a hidden child. WebContentView can override drawsOpaquely while its last picture is opaque and still current. A test should check that the game goes undrawn under an opaque cover, and is drawn again after alpha, translation, a half-size child or hiding changes the cover.